The start-up tests only build and run on POSIX systems. They include the POSIX signal header and kill a running copy with a raw SIGKILL. The copies they launch have no extension, which Windows will not start. The tests should also run on Windows, still proving that a hard-killed instance leaves the expected state behind and that copies start in the same headless platform as the test.

Today startCopy copies VELQUIST_EXE to dir + "/" + name and starts that path with QT_QPA_PLATFORM forced to "offscreen". On Windows a copy without ".exe" will not launch, so I take the suffix from QFileInfo(VELQUIST_EXE). I append it only when it is non-empty, so Unix names stay as they are. For the platform I pass QGuiApplication::platformName() rather than the literal. The test process itself probably runs offscreen, so the child still gets offscreen, but it now follows whatever the test really uses and cannot drift from it.

The kill test calls ::kill with SIGKILL on the pid. That pulls in <signal.h> for ::kill, SIGKILL and pid_t, which do not exist on Windows. QProcess::kill already does SIGKILL on Unix and TerminateProcess on Windows. Both end the process with no chance to save, which is the point of the test, so I use it and drop the include. The test should still confirm that keptWith(width) holds after waitForFinished, that the picture can be removed, and that the suffixed copy starts on both systems. The QFileInfo and QGuiApplication includes still need checking.